The settings dialog class mixes naming styles. Its private helpers for building pages, checking field lengths, loading and showing link button glyphs and closing when the run-option file is missing start with a capital letter. Its widget arrays do too, and so does its private flag. That makes them look like the named widgets and the event handlers. The project now uses lower camel case for helpers and members, with a trailing underscore on private data, so the dialog should follow it. Behaviour must stay exactly the same, and tests that reach the public arrays should keep working.

The dialog builds its five notebook pages and the button panel through private helpers: CreateConfigPage, CreateQeldarPage, CreateCompilePage, CreateDirectoriesPage, CreateLinksPage and CreateButtonPanel. It checks field lengths with FieldsFit, handles glyphs with LoadGlyph and ShowGlyph, and closes early with CloseWithoutRunOptions, guarded by a private bool NoRunOptions. The widget arrays RunOptionBoxes, DirEdits, LinkEdits and SpeedButtons are public, and the settings dialog tests index into them directly. All of these names are capitalised like the Named widgets and the form-event handlers, such as OKBtnClick, FormActivate and SpeedButton1Click. A reader can't tell an internal helper from a handler or a named control.

I'm renaming only the internal pieces. The helpers become createConfigPage, createQeldarPage, createCompilePage, createDirectoriesPage, createLinksPage, createButtonPanel, fieldsFit, loadGlyph, showGlyph and closeWithoutRunOptions. The arrays become runOptionBoxes, dirEdits, linkEdits and speedButtons. The private flag becomes noRunOptions_. The public arrays get no underscore because they are part of the class surface the tests use.

The single-widget members stay as they are: SimStatus, WriteHeader, LinkFile1E to LinkFile4E, SpeedButton1 to SpeedButton4, VANTORX and VantorLabel. The same goes for the handlers and the object-name strings passed to Named. Those names line up with the widgets' object names and with how the rest of the code addresses them. Renaming them would spread the change much further for no gain, so I'm not touching them now.

The flag is read in four places: the OK/Cancel close lambda, the Store lambda, reject (which Escape triggers), and the deferred QTimer::singleShot inside closeWithoutRunOptions. FormActivate resets it to false. Every read and write has to move together, or the dialog would stop closing without applying anything when the run-option file is missing. fieldsFit is called from the close lambda, the Store lambda and reject, and all three need the new name. showGlyph is called from createLinksPage as each button is made and from loadGlyph. loadGlyph is called from FormActivate and SpeedButton1Click.

Another rename in the same effort touches this file. The struct returned by LinkGlyph now exposes its icon as a lower-case field, so showGlyph has to read icon instead of Icon, while Size keeps its name. The header declarations must match every new name. The settings dialog tests need their dirEdits and runOptionBoxes references updated. I'll grep for any other user of the old array or helper names. The private helpers shouldn't have outside callers, but the public arrays might.

No behaviour changes, so the existing settings dialog tests are the check. They should compile against the new member names and still pass. They cover the pages being filled from the globals, the run-option boxes matching the file, Store writing the settings, byte-exact paths, and unit-system conversion on Cancel. The glyph counts NumGlyphs reports for buttons 1 and 4 do not confirm that showGlyph reads the renamed icon field. A test that opens the dialog without the run-option file would pin down that the renamed flag still closes it without applying. I'd check whether one exists before calling this done.